MainWindow holds the recording engine and runs it directly. It starts and configures the engine in its constructor, owns the clock and timed-end timers, reads the recording state from which page the record stack shows, and shuts the engine down in its destructor. Because the recording logic is mixed into the widget, it cannot be driven or tested without the whole window, and the window's files each reach into the engine on their own. The wanted outcome is that recording state and all engine calls live in a separate object. The window then only forwards user actions and draws what that object reports, and recording behaves as it does today.

The constructor calls startEngine, which loads the engine settings from the registry, sets the log path, initializes the engine and enables GPU acceleration from the ini. It also turns on volume monitoring and picks the default system and mic sources. The constructor then creates recTimer, which is wired to recTimeOut, and a precise single-shot timedEndTimer, which is wired to userTimerOutSlot. The destructor stops recTimer and ends with ScnLib_Uninitialize. In the timed-end file, armTimedEnd and dropOneTimeTimedEnd read the ini and drive timedEndTimer, userTimerOutSlot checks stackedWidget_record's index to decide whether a recording is running, and the close path saves the engine settings itself. The engine and its timers are therefore spread across several translation units that all belong to the widget.

I'm moving all of that into a RecordingController that MainWindow creates in place of startEngine and the two timers. A connectController method wires its signals: state to showRecordingState, elapsed time to the hour, minute and second labels and to the floating bar, storage to the size line, the timed-end setting to updateTimerButton, and timed end to userTimerOutSlot. userTimerOutSlot then asks controller->isRecording() instead of reading a page index, and the close path calls controller->saveEngineSettings(). The window keeps only UI logic, so the controller can be exercised without a widget.

Teardown order is the delicate part. The old destructor uninitialized the engine after ui was deleted and the top levels were freed. The controller's destructor now takes that role and must still run last. Before deleting it I call controller->disconnect(this) so that no late stateChanged or elapsedChanged reaches a slot that dereferences the now-null ui. That is why the destructor deletes the controller explicitly instead of leaving it to QObject parenting, which would run after the body. The header has to include recordingcontroller.h in place of filegrowth.h and drop the removed private methods. A test should check that the timed end fires only while recording, that a one-time timed end is cleared on stop, and that destroying the window emits nothing into the deleted UI.